The test harness can only run a command in a scratch directory with the harness's own environment, and it always collects standard output. That is not enough for testing a second program, romtap, next to orbant. Some cases need to drop or override environment variables for the child. Some need standard output written to a named file in the directory. Some need the program to start with standard output closed. Failed runs should also be able to leave their scratch directory in place for inspection. The existing default runs must behave exactly as before.

Today `startCommand` builds argv from the words and names `.stdout<tag>` and `.stderr<tag>` in the scratch directory. It forks, and `becomeCommand` in the child changes into the directory, points stdin at /dev/null, dup2s the two files onto descriptors 1 and 2, and calls `execvp`. The child gets whatever `environ` the harness has. `finishCommand` always reads and removes both files. Nothing lets a caller shape the environment or say what happens to standard output. The cases coming for romtap need three things: an environment stripped of whole prefixes of variables with some set explicitly, output written to a file the case names, and a start with descriptor 1 closed. These ride on a `CommandSetup` passed to `runCommand` with a default, so current callers do not change.

The environment is the tricky part. Between fork and exec I should only make async-signal-safe calls, so I can't build strings in the child. I'll build the full NAME=VALUE list before the fork. `childEnvironment` copies each `environ` entry unless it starts with a cleared prefix or with a name being replaced plus "=". Then it appends the replacements. `pointersTo` turns that list into a null-terminated char* array, the same helper argv now uses. One option is `execvpe`, but it is a GNU extension. Instead the child assigns `environ = environment` just before `execvp`. That way the PATH search also uses the prepared environment, so a setup that overrides PATH finds programs on the new PATH. That is intended, and the comment says so. `environ` needs an explicit extern declaration.

Standard output gets a small helper. With a null path it closes descriptor 1 and counts EBADF as success, since the harness may itself run with stdout closed. Otherwise it opens the file with O_CLOEXEC and dup2s it. `startCommand` leaves `stdoutName` empty whenever output is not collected, and `finishCommand` skips reading and removing it then. A file given by `standardOutputPath` is relative to the directory and stays there for the case to inspect. When `standardOutputClosed` is set, the path is ignored and null goes to the child. `StartedCommand` gets a default for `child` and is filled field by field, because the stdout name now depends on the setup.

`runCommandsTogether` keeps its signature and passes an empty setup, so it behaves as before. The header comment now says `runCommand` is safe to call from several threads at once. I believe that holds: each call builds its own vectors, and the only global touched is `environ`, which is reassigned only in the forked child. But `environ` is read without a lock while building the list, so concurrent `setenv` in tests could still race. That is worth keeping in mind rather than solving here.

`ScratchDirectory` gets a `keep()` that sets `kept_`. The destructor returns early when it is set, so the caller can look at the files left by a failed run. The program-runner code elsewhere moves to a table of programs with per-program lost-run checks, and the romtap check depends on `collectsStandardOutput()`. That code needs a look to confirm it passes the setup through.

The test should pin down standard output. `test -e /proc/self/fd/1` should exit 1 with stdout closed, 0 by default, and 0 with a file path, and that file should then exist in the directory. An environment test would be good too: a cleared prefix drops variables, and an override replaces a variable rather than duplicating it.